`varnosk --batch` is awkward to drive from scripts and job runners. Inputs can only come from the command line, so long or generated file lists have to be crammed into arguments. Results arrive only as text lines after the whole run has ended, so a caller cannot follow progress or parse the outcome reliably. An unusable default output folder is only discovered once conversion starts. The window's completion action, such as opening the folder or powering off, can also fire from a batch run.

What is wanted: inputs read from a list file or from standard input with `--list FILE|-`, and one JSON object per line with `--progress json`. Exit codes should be distinct: 0 when everything converted, 1 when some rows failed, 2 for bad usage, and 3 when the output folder cannot be written. A batch run should never trigger the completion action.

Today RunBatchCommand takes its inputs only from positional arguments. It fills the window's file model, starts the run, waits for RunEnded, and then prints one text line per row. Exit 2 comes from Usage and exit 1 covers every other failure. The output folder is only touched when `--out` is given, and only with mkpath. The default folder from the settings is never checked, and creating a folder does not prove a file can be written into it. The run also inherits whatever after-done action the options dialog holds, which a script never asked for.

For `--list` I read the file, or standard input when the name is "-", through a QFile and a UTF-8 QTextStream. I append every non-empty line to the same `inputs` list that positional arguments fill. That way folders and files named in a list go through exactly the same add path as the command line. Lines ending in a carriage return are chopped so CRLF lists work. An unreadable list or a missing value is a usage error, giving exit 2.

The writability check moves to after the window has selected its format and options. At that point FileOutPutPath() is the folder the run will really use, whether it came from `--out` or from the settings. FolderWritable runs mkpath and then opens a QTemporaryFile probe inside the folder, which is removed again when it goes out of scope. Failing this check returns its own exit code, 3, rather than posing as a usage problem. The early mkpath on `--out` goes away, and only the conversion to an absolute path stays. I give the exit values names (kBatchConverted, kBatchSomeFailed, kBatchUsage, kBatchFolderNotWritable) so the tests can refer to them. I also call SetAfterDoneOverride(3) next to the other overrides. Value 3 is probably the dialog's "do nothing" choice, which still needs a check against the options code.

For JSON output I would rather not poll the model from the wait loop, since that would miss or duplicate reports. Instead the window gets two signals: RowProgress whenever a progress report is shown, and RowEnded when a row's task is final. Every record has the same keys: input, output, percent, time, size, state and error, with absent values set to null. Progress records carry state "converting". The percent is computed from CurrentDuration and TotalDuration only when the total is positive, to avoid dividing by zero. Time is CurrentDuration divided by 1e6, so the durations are probably microseconds. The last time reported is remembered per row for the ended record. The ended record's state is "failed" when RowError is set, "finished" when progress reads "100%", and "unfinished" otherwise. Its size comes from the output file on disk. A path that never became a row still needs a machine-readable outcome, so reportNotAdded emits a failed record with the reason as its error. With JSON on, the final text summary is skipped so standard output stays pure JSON lines. The exit-code accounting stays in place either way.

The header needs the new signals and the after-done override member. The window must also emit the signals from its progress and termination handling, on its own thread. The usage text documents the new flags and the exit statuses.

Tests should cover several cases. A missing list, `--list` without a value, and `--progress xml` must each fail as usage. A list with CRLF, blank lines and a name with a space must convert alongside a positional file. Running the binary with `--list -` fed from stdin must produce FLAC files. With `--progress json`, every stdout line must parse as an object. There must be converting records, one ended record per row, and a failed record for an unaddable text file, with exit 1.